Brick walls render slowly under llvmpipe. Each brick gets its own grey, and that grey is set between box draws, so a wall with about a thousand bricks spends most of its time on colour changes. Walls should draw much faster while producing exactly the same pixels as before, including greys above 1 that are clamped.

Today the wall code calls glColor3f before each brick's DrawBox when randomGrey is 0 or 1, which puts the call outside the box's glBegin/glEnd pair. llvmpipe treats a colour set between draws as a fragment-shader constant. Each change makes it store its whole fragment state again, and with a thousand greys that work dominates the frame. If the colour is set inside begin/end, it travels with the vertices instead. So I will give DrawBox a variant that takes an optional colour and sets it right after glBegin, and the plain DrawBox will forward to it with a null colour.

There is a catch. Under smooth shading the per-vertex colour is interpolated with perspective, which can move the last bit of some fragments. Under flat shading every fragment gets the vertex colour unchanged. So I will add helpers that switch to GL_FLAT, return the previous shade model, and restore it only if it was different.

The walls need to be reworked as well. The grey picker should return whether the cell sets a colour instead of calling glColor itself, and the backing box should take its colour the same way. The broken wall's light shafts are shaded smoothly, so a wall that can draw them keeps smooth shading and keeps its colours outside the boxes.

A test should render the walls both ways and require the pixels to be identical: once for the whole wall and once for the broken one, each with a linearly filtered texture and brightness above 1 so that clamping is part of the picture.